The image-fingerprinting tests still fetch the image server's stats with hand-written curl calls, so they break once the project moves to its shared HTTP client. The tests also leave two behaviours unpinned. Fingerprinting should read addresses the way downloads do, by the URL Standard, so raw spaces and backslashes still resolve. Hostile pictures, such as huge animated canvases and large interlaced 16-bit PNGs, should not balloon the back end's memory. The wanted outcome is a suite that uses the shared client and fails if either behaviour regresses, with six hostile fetches in flight staying under 600 MB peak.

Today the fixture's `stats()` helper builds a curl easy handle through `gd::http::make_easy`. It sets the URL, a write-data pointer and a lambda write callback that appends into a string, calls `curl_easy_perform`, and parses the body as JSON. That ties the test to the curl header. The back end is moving to one request-and-outcome client, so the helper should use it too. I'll create a client with default settings, put the `/stats` address on a request, send it and parse the outcome's body. If the client cannot be created, I return a null JSON value instead of crashing, so a comparison against the stats fails clearly.

The first behaviour to pin is how addresses are read. Downloads parse URLs with the URL Standard, and fingerprinting should agree. Otherwise a link that downloads fine could fail to hash, probably because the lower-level library's own parser rejects a raw space or treats a backslash literally. My test uses two addresses. One has a raw space in a trailing path segment under `/img/uniform.png`. The other is the `uniform.png` address with every `/` after the first seven characters turned into `\`. Seven is the length of "http://", so the scheme's slashes stay and the rest become backslashes. The URL Standard treats backslashes in special schemes as slashes. Both should answer `kFlat`. The space case relies on the image server answering the extended path with the same picture, which I still need to confirm in the server.

The second behaviour is memory. The fixtures are a tiny frame on a huge animated WebP canvas, a whole-canvas lossless WebP frame, and a 16-bit interlaced PNG at the decoding limit. Decoded naively, each costs hundreds of megabytes or more. An in-process check cannot see the back end's footprint, so I run the real back-end process through `gd::test::run_backend`. It gets one `hash_images` request carrying all six URLs, so they are in progress at once. Each name appears twice with a `copy` query parameter, so caching or deduplication cannot collapse the work. The expected reply is `kFlat`, null, `kFlat` for each triple. The whole-frame WebP yields no fingerprint, and I assert that exactly, so a change in which pictures succeed is noticed. Stderr goes into the failure message.

For the measurement I call `getrusage(RUSAGE_CHILDREN)` after the run and multiply `ru_maxrss` by 1024, since Linux reports it in kilobytes. The test asserts the peak is below 600,000,000 bytes. This value is the largest peak of any reaped child, not only this back end. An image server or back end reaped earlier in the same test process also counts. That is acceptable because those should be far smaller, but it is worth remembering if the number ever looks odd.

Address-sanitizer builds need care. Its quarantine deliberately holds freed memory, which would inflate resident size without reflecting the program. I pass `run_backend` a shell prefix that exports `ASAN_OPTIONS`. The prefix keeps any existing options and appends `quarantine_size_mb=16`, so sanitizer runs still measure something close to the real peak.

The new include is `sys/resource.h` for `getrusage`, and `algorithm` for `std::replace`. The `http/curl.h` include goes, replaced by the client header and the back-end process support header. Outside this file, the image fixtures and the server's handling of the trailing path and query must exist, and the decoders must actually bound memory. The test only pins that.